Sorting the induce step slows down on large texts because every scan reads the types array at a third, scattered place. I want that lookup gone. Callers then need a clear, checked limit on text length, reported by an exception rather than a comment they may miss.

Today induce decides whether to place the suffix before each entry by reading types[previous]. prefetchBefore warms both s and types for that position, so every step touches a third memory location. I want to keep, in the top bit of each suffix-array entry, whether the suffix before it is L-type. The scans then decide from the entry itself. For the suffix they place, the bit comes from comparing s[p-1] with s[p], which usually share a cache line. In the left-to-right scan the test is "not smaller", and in the right-to-left scan it is "larger". Before the scans, the sorted LMS entries get the bit set, because an L-type suffix always precedes an LMS suffix. The first entry placed, n-1, takes its bit from types[n-2].

This only works if positions stay below 2^31. The old header note asked only that length be below UINT32_MAX, so the public limit must shrink. I am exposing it as maxSuffixArrayLength, equal to 2^31-1. Going over it throws std::length_error instead of leaving the rule in a comment. A check at the entry point still needs writing, and stdexcept must be included. Empty slots must stay distinguishable: none is tested explicitly, and masking it gives a position past the end, which the prefetch rejects. Tests should check that the output matches a naive sort on texts with runs of equal symbols and on length 1. They should also check that a length of maxSuffixArrayLength+1 throws.